When a scene run through `quarn-tool render` has a script that calls Print, the text already appears on stdout. The tool also treats the engine's log line for that Print as a note, so it can show up again on stderr as a "quarn-tool: warning: ...". A script's own output is not a warning. It should appear exactly once, as its own line on stdout, and stderr should hold only real warnings. With QUARN_LOG set, the Print's log line should still reach stderr with the other log lines, and no warnings should be printed.

The render tool collects what the engine logs through `Note`, which currently ignores the channel. Every text is either held in `noted` or passed on, and those notes become the "quarn-tool: warning:" lines. Print both writes its text to stdout and logs it on the "script" channel, prefixed by the printing node's id as two 16-bit halves ("0.17: " for node 17). So in render it probably comes out twice, once as the script's line and once as a bogus warning. The `KeepLastLogLine` sink, which probably serves simulate, has the same weakness: it stores every text as `lastLogLine` and in `logLines`. The run tool already handles this in `IsShownLine`, with its own hand-written parse of the "digits.digits: " prefix on the "script" channel.

Rather than copy that parse into two more places, I'll move it next to Print as one shared predicate, `IsScriptPrintLine(channel, text)` in ScriptLibrary. The knowledge of how Print formats its log line then lives in one place. `IsShownLine` becomes the dialog check or'd with it. `Note` returns early for such lines. `KeepLastLogLine` calls `echoSink` first and only then skips Print lines. That order matters: with QUARN_LOG the log line must still be echoed to stderr exactly as quarn writes it, and only the warning path drops it. The help texts for render and run need to say that Print writes a stdout line and what the QUARN_LOG form looks like.

There are edge cases to watch. A Print whose text itself looks like an id prefix, such as "1.5: score", must be matched only on the leading node id, so the log line is "0.4: 1.5: score" and the user's text stays whole on stdout. The check must also stay tied to the "script" channel, so other channels that happen to start with digits are still reported. Genuine notes from the same scene, such as a missing texture, must still come through unchanged.

The render test should build a small assembled script that prints its `text` string only in its first frame. It should put two such Script nodes (ids 3 and 4) beside a Sprite with a missing texture and render 3 frames. Stdout must be exactly the two lines, once each, and stderr exactly the missing-resource warning. With QUARN_LOG=1, stdout should be the same. Stderr should contain "script: 0.3: hit at frame 0" and "script: 0.4: 1.5: score" and no "warning". A matching simulate test on the catch example should pin stdout to the catcher's two prints with an empty stderr.